The serving check judges whichever role a session is currently acting as, not the login that opened it. A login whose sessions start as another role, via the connection string or its own role setting, can RESET ROLE back to itself, so the check can pass a login it should refuse. The login itself should be judged, and the check should refuse sessions that do not act as that login, with a distinct, readable error.

Today `check_rls_posture` asks about `current_user`: whether it is a member of any superuser or BYPASSRLS role, whether it reaches the across-projects role, and whether it belongs to the in-project role. When `role=` is set in the connection options, or by `ALTER ROLE ... SET role`, `current_user` is that role, while `session_user` is the login. RESET ROLE returns the session to the login, and the login can then SET ROLE to anything it is a member of. So I will make every membership test use `session_user`.

That alone still lets the pool serve as a role other than the one judged. Rather than try to prevent RESET ROLE, I will add one more refusal: `current_user` must equal `session_user`. This is a new `DbError` variant with code 5025, which is free between 5024 and 5046. In this file, `code()` and `to_string()` each need a new arm. The visitors probably must cover every variant, so leaving one out would likely fail to compile. The message names both roles, as in "ServingRoleNotSessionUser(login acts as role)".

The order of the checks matters. Bypass and across-projects membership are judged first, so a login that is also a member of a NOLOGIN superuser role still reports `ServingRoleBypassesRls`.

The unit test should map the new variant to 5025. The integration test should cover four cases: a login holding a superuser group, a login holding the across-projects group, and a plain login whose role comes from the connection string or from its own setting. The last two must carry the login as `session_user` and the in-project role as `current_user`.